The 900 ms lock that ignores a repeated frame after an accepted one can be off by tens of milliseconds when the machine schedules timers loosely. A frame arriving just before the 900 ms mark may then be accepted, or one just after it refused. The lock should hold to the millisecond, and a test should prove it despite a busy machine.

When the record file cannot be written, the operator gets one dialog and nothing else. The window should say so in red, for as long as writing fails, and stop saying it once lines are written again.

The duplicate lock is tested today only by repeatLockReleasedBy900msTimer. That test shows the lock releases eventually, but not when. A Qt timer left at its default coarse type may fire early or late by up to 5% of its interval, which is up to 45 ms on 900 ms. That is the whole gap between a frame that should be ignored and one that should be taken. The timers that decide acceptance and the figures shown should probably become precise timers. The test has to catch a coarse timer either way, early or late.

I plan a new test, repeatLockToTheMillisecond. A std::thread calls sleep_until and then port.send, so the frames go out at exact offsets. It sends one good frame, then in each of 12 trials it sends a frame 880 ms after the last accepted one and another at 920 ms. It then moves the anchor forward by 920 ms, since only the second frame should be accepted. I don't drive these from QTimers on the GUI thread, because they would share the very imprecision under test.

Sending on time does not mean the frames are handled on time, so the test judges each trial by when the program really handled them. I wrap ComPaquetTuvo->OnPacket and record steady_clock::now() before calling the original handler. After the call I record AcceptedFrameCount, which tells me whether each frame was taken. A trial's 880 check counts only if the measured gap lies in 870–890 ms, and its 920 check only if the gap lies in 910–930 ms.

A few edge cases follow from this. If a 920 frame is refused, the anchor the sender assumes is wrong, and every later trial is meaningless. So the loop breaks when the frame that should have been accepted last did not raise the count. If fewer than half the trials could be judged in either bucket, I QSKIP rather than pass or fail on noise. QTRY_COMPARE_WITH_TIMEOUT waits up to 30 s for all 25 frames before the thread is joined.

For recording, the existing test writes to /dev/full. It expects a single "Disque plein" dialog and a backup with 4 lines. I drop the claim that the backup is "written first", because the test does not check the order. I then extend it. EnregistrementL must be visible and read "Enregistrement impossible : /dev/full" in red. The red label stands in place of any extra dialog. If ZEPHUL_SCREENSHOT_DIR is set, I size the window with setOuterSize and save a grab, so the look can be reviewed. After that I point Record.RecordPath back at a good file and wait for Decoder->DuplicateLock to clear. A good frame must then hide the label and raise the backup to 5 lines, and the dialog list must still hold only the one error.

Elsewhere, the window needs the label itself. It starts hidden and is shown and hidden by the record path as writes fail and succeed. That logic still needs a look where lines are written. The flight model used by modelTexts and the simulated balloon flight is renamed to FlightModel in flightmodel.h. Here, that means updating the include, the static text helpers and the local instance. The new test also needs the thread header.